The update verifier trusts exactly one publisher key, which leaves no way to roll the key over without stranding installed copies. Only the package fields are signed, so an update's description, changelog and critical flag are not covered. Rollback timestamps are kept per component with no tie to the key that signed them. Worst, deleting the key file quietly turns checking off, even for an installation that used to verify updates. I want several keys to be accepted, the texts to be signed when the server provides that, timestamps kept per key, and an installation that once trusted a key to keep refusing unverified updates.

Today `UpdateVerifier` holds a single `publicKey`. `load` takes the compiled-in key or reads one key from `update-key.pub` through `readKeyFile`. If neither exists, the verifier is inactive and checks nothing. `load` also takes a flat list of record files and fills `installedTimestamps`. `signedMessage` builds the one canonical message under the `wiro-update-signature-v1` tag, and that message covers project, name, type, version, timestamp, size and SHA-256. The description, changelog and critical flag are not part of it.

There are four separate gaps. A single key means a rotation needs every client to swap keys at the same moment. Unsigned texts mean the server can change what the user is told about an update. Timestamps that are not tied to a key mean a replacement key inherits whatever a bad earlier key recorded. The last gap matters most: whether checking is active depends only on a key being present, so removing the file puts the installer back into accepting anything.

For the fix, I make `publicKeys` a `QList<QByteArray>` read through a separate key-file reader, one key per line, and drop `readKeyFile` from this class. `load` takes a list of `Target`s (type and root) instead of record file paths, plus an optional `legacyRecordFile` for the record earlier versions kept. Each target's installation state is then where its trust record is read. A plain list of paths cannot say which update type a record applies to, and the new state is per type. That is why the private maps `recordProblems` and `signedTextsRequired` are keyed by type. I add a second message form, `signedTextMessage`, under the `wiro-update-signature-v2` tag. It is the first message's fields followed by the SHA-256 of the description, the SHA-256 of the changelog, and the critical flag. It is checked when the server sent that signature. Keeping v1 unchanged means servers that only sign packages still work. `signingKey` returns the index of the key that verified the canonical message, or -1. `recordKey` names a record entry by component and key, so each key's timestamps start afresh. `trustRecord` produces the record of trusted keys for an installation, given the updates installed into it.

Edge cases need care. A trust record that exists, or one that fails to read, counts as trusted before. In that case the verifier becomes active even without a key file, and the missing key becomes a `keyProblem` that refuses every update. If any key line is the wrong size, all keys are cleared rather than trusting only some of them. A missing file and an unreadable file should produce different messages. Once a type's record demands signed texts, that demand has to stick for that type, and the value is OR-ed across targets of the same type. `recordsTimestamps` still requires being active with no key problem.

Other code has to follow. `InstallationRun` replaces `recordFiles` with `verifierTargets`: an "app" target when `-root` gives an app root, and a "plugin" target under the user's home. After installing, it groups updates by the installation they went into, so it can write `recordKey` entries and `trustRecord`. The header now includes `UpdateVerifier.h` in place of a forward declaration, because it uses `Target`. The include here changes from `QVector` to `QList`. The `.cpp` needs `KeyFile`, `InstallationState`, `TrustRecord` and `QCryptographicHash`. Callers of `load` and `refusal` probably need a look too.

Tests should pin down several behaviours. Both messages should be byte-exact, and a line break in any value should give an empty message. With two keys, an update signed by either one is accepted. With a present but invalid text signature, the update is refused. Timestamps recorded under one key do not block updates signed by another. With a trust record present and no key file, everything is refused. With neither, the verifier stays inactive. A malformed key line refuses everything.